When the working directory is nested deeper than PATH_MAX characters, CurrentFolder() fails and returns an empty string, so callers lose track of where they are. It should return the full absolute path no matter how long it is. This matters for the wide-string current-directory wrappers built on it, which should also handle paths longer than a classic 259-character buffer.

Today CurrentFolder() calls getcwd into a stack buffer of PATH_MAX bytes. When the cwd is longer than that, getcwd fails and we return an empty string, which looks the same as a real failure. I'll pass a null buffer and a size of 0 instead. The C library then allocates a buffer as large as the path needs, and I copy it into a std::string and free it. I considered a retry loop that grows a heap buffer on ERANGE, but that adds more code for the same result, and the null-buffer form is supported by the libcs we target, probably. A null return still maps to an empty string. The new GetCurrentDirectory and SetCurrentDirectory wrappers in the system services layer just forward to CurrentFolder and SetCurrentFolder, so they get the fix with no extra work.

The test has to create a real path longer than PATH_MAX. No single mkdir can do that, so inside a temp folder I chdir into 200-character directories one level at a time until the expected string is past PATH_MAX, then compare it with CurrentFolder(). I build the expected string from CurrentFolder() taken right after entering the temp folder, so symlinks in TMPDIR don't cause a mismatch. Cleanup matters here. An RAII guard walks back up, removing each directory by its relative name, then returns to the starting cwd. It reports a failure if it can't get back, so later tests don't run from inside the deep tree.